The export tests build their requests by writing the raw option texts (inch, dpi, lpi, width, height, compress) straight into the request. This skips the path the command line takes to turn those option texts into settings. The tests should set each option by its command-line name, the way a user would. That way they exercise the real parsing and stay valid as the request's settings change shape.

Right now this test's Request helper fills r.texts field by field. The unit is a boolean (inch = true), and dpi, lpi, width, height and compress are strings. The other export and TIFF tests do the same thing. The request now carries settings made from the given option values through SettingsFrom, so poking at a texts struct no longer matches how the command line builds a request. I'll use a shared helper in the test support code. It takes the request's current given values, sets one option by its command-line name, and rebuilds the settings, so earlier options are kept.

The unit becomes the option "unit" with the value "inch" rather than a flag. Every value text stays exactly as before, including "61.3" and "1200", so the threaded-export comparisons keep their meaning. Because settings are rebuilt after every call, a value that is only invalid in combination with the others could throw part-way through. That probably needs a look, though these values were accepted before. The tests should still produce identical output bytes across thread counts.